Pushing bars along a row is slow because the undo history keeps a fairly large image for every bar the push moves. That image includes string fields, even though most bars only get new start and end times and their changed flag. I want undo to keep a smaller time-only image for such edits. Undo, redo and abandon must still restore exactly the state before the step, even when the same record receives a time edit, a placement edit and a whole-record edit in any order within one step. A record that is changed and then put back must not count as part of the step.

Today the history keeps two kinds of image per step. The images map holds whole records, and the placements list holds PlacementFields, meaning dates, times, machine, destination and in/out codes, minutes, cycle and the changed and edited flags. The rules route every start/end adjustment and every "mark as changed" through editPlacement: placeAt, recomputeEnd, markIfChanged, pushBarsBehind, the drag-drop rule, FollowMove_PlanBar and the schedule setter. A push therefore copies three strings per bar for edits that only ever touch times. placeAt also makes two separate edits, one for the start and one for the end. The one-character flag checks such as isFixed, usesGroupB and the confirmed test build QStrings on every bar, which probably adds to the cost as well.

My plan is to add a third, narrower image holding only the times and the isChanged flag, and to switch the time-only call sites to it. placeAt should compute the end first and make a single edit covering start and end. The harder part is keeping each record in exactly one tier of the open step. When a record that already has a smaller image gets a bigger edit, the bigger image has to describe the state before the step's first edit, not the state just before this edit. The smaller entry is then superseded, probably by marking it dead in place rather than erasing it, so that the stored positions stay valid. A smaller edit that comes after a bigger one must stay in the bigger tier. I also have to check that end() drops images equal to the current record in every tier, and that abandon walks all three lists.

The test should cover time then placement then whole, time then whole, a time edit after a whole edit, placement then time, time only, and a time edit that is put back. It should check that undo gives the loaded plan and redo gives the after state. The same edits should then be abandoned and must also restore the loaded plan. Finally, setting isChanged to its existing value through either narrow path must leave end() returning false.